When ThoroughUnpack is fed truncated or corrupt coded input, it raises the same generic codec exception used for every other codec failure. Callers cannot tell bad input data apart from other codec errors without matching message text. They need a distinct, catchable error for undecodable input that existing handlers still catch.

Right now TBitReader::NextByte throws EThoroughCodecError when Get returns something other than 1 byte. ThoroughUnpack throws the same type when a match length exceeds UncompressedSize minus count. Both mean the coded input itself is malformed, but nothing separates them from any other EThoroughCodecError. I'll declare a subclass, EThoroughDataError, derived from EThoroughCodecError in the header, and throw it at exactly these two sites. A wholly separate exception would break existing catch blocks. Deriving means old handlers catching the base still work, and new ones can catch the narrower type. The message strings stay the same. The header comment on ThoroughUnpack should name the new type.

Other throw sites in the codec, if any, need a look to decide whether they are also data errors. Tests should feed a truncated stream and a stream whose match runs past UncompressedSize. They should assert EThoroughDataError is thrown, that it is still caught as EThoroughCodecError, and that nothing is put past UncompressedSize bytes.